The level-loading benchmarks measure two cases today: reading a level's files straight from memory, and a full load that also pulls world 1's pictures from the game data. What is missing is the case in between, a load of a level from its encrypted level archive alone, with no world pictures. Without it, the cost of opening and decrypting the archive cannot be separated from the cost of the pictures. This case should also run when the game data is not present. The setup of the full-load benchmark also leaks its temporary folder whenever it skips partway.

Right now BM_CargarFaseConMundo does all of its own setup inline. It checks that tobolinoa.gfcs exists under TOBOLINO_DIR_JUEGO/gfcs. It creates a folder in the temp directory named after the pid, with a dat subfolder, and symlinks the game's gfcs folder into it. It writes pantallas.dat with EscribirArchivoZip from Nivel(1) and ClaveArchivos(), turns on MensajesSinVentana, points RutaEjecutable at the folder, starts the recording video backend, and loops CargarFase plus LiberarMundoCargado. fs::remove_all only runs at the very end. If EscribirArchivoZip fails, the function returns early and the folder with its symlink stays behind in the temp directory.

I want a second benchmark that loads a level from the archive without any world pictures. That needs exactly the same folder setup minus the symlink. Copying the inline block would duplicate it and repeat the leak, so I'm moving it into a small RAII type, TCarpetaJuego. It takes a level number and a flag for whether to link the pictures, and does the setup in its constructor. It holds any archive error for the caller to read, and removes the folder in its destructor. Every early return then cleans up, including the SkipWithError paths. I'm doing the skip as `return estado.SkipWithError(...)`, which is fine since both return void. The constructor also calls fs::remove_all on the path before creating it, in case a stale folder from an earlier run with the same pid is there. Without that, create_directory_symlink would throw on an existing link.

Stopping setup early on a failed archive write matters. If the write fails, the constructor returns before setting RutaEjecutable or starting the backend. The caller sees Error() non-empty and skips, and the destructor still removes the folder. The check for world 1's pictures has to stay before the folder is built, so a missing data set never creates a dangling symlink. The new benchmark doesn't need that check at all, because it never links gfcs.

The new BM_CargarFaseDelArchivo uses level 40 and loops CargarFase(40, true, false). I'm not calling LiberarMundoCargado there, since no world is loaded; whether repeated CargarFase calls without it leave state growing is worth checking against CargarFase itself. Using the same pid-based folder name in both benchmarks is fine because each object removes its folder before the next benchmark runs. MensajesSinVentana, RutaEjecutable and IniciarVideoGrabado are global state. Running the backend setup twice in one process probably works, but it needs a look. The header comment should now list three cases: files from memory, from the level archive, and the whole load with pictures.

To verify, I'll run both benchmarks. Each should report timings without errors, and the archive-only one should also run without game data present. The temp directory should hold no bench_fase_ folder afterwards, including after a forced archive write failure.